The test and synthesis sources use two brace styles at once. Most function definitions, including TEST bodies, open their brace on the signature line, and many short for, while and if statements keep their body on the same line. A few places, such as PutTag, already put the body on its own line. The goal is one consistent layout. Every function definition should open its brace on a line of its own, and a single-statement loop or if body should sit on the line below its header. Nothing about behaviour should change.

In this test file every function definition opens its brace at the end of the signature line. That covers the helpers Peak, PitchOf and Le in the anonymous namespace and the three SoundSynth TESTs. Several loops and conditions also put their single statement on the header line. Examples are the max-accumulating loop in Peak, the while that walks past the lobe around zero in PitchOf, the early return inside the lag search, the byte-assembling loop in Le, and the EXPECT_EQ loops over the format table and the expected samples. The same pattern runs through the synthesis source and the other test files: FadeEdges, Normalize, SoftSquare, the PutLe helpers and the text and shuffle tests. PutTag already puts its loop body on the next line, so the code has no single rule.

The cause is probably how the formatter is configured, or how it was applied, rather than anything in the logic. The layout I want is this. A function definition's opening brace goes on its own line. A for, while or if body with one statement goes on the next line, indented. One benefit is that a debugger can stop on the body separately from the header. Another is that adding a second statement later changes one line instead of reflowing the whole thing. Mixed styles also make every later change noisier, because unrelated edits pick up reformatting.

There are alternatives. I could wrap every single-statement body in braces, or join PutTag back onto one line to match the majority. The first adds bracing rules the code does not follow elsewhere: the lag-search for already uses braces around a one-line if, and I leave that as it is. The second goes the wrong way. I want the break-after-header form everywhere, so the two-line form is the target. Class, struct and namespace braces stay where they are. In the test file that means the anonymous struct in the first TEST and the namespace braces. In other files it means the Noise class, the ScriptedRandom struct and the Case structs. Statements that already use a braced block, such as the loop in the first TEST, are also left alone.

A few edge cases need care. Short member functions defined inside a class, like the ScriptedRandom Random() override that returns zero, should probably stay on one line, because the rule I am after is about free and out-of-line function definitions. Member functions with real bodies, such as Noise::Next and ScriptedRandom's Random(int), do get the brace on its own line. Streamed gtest messages like the "offset" and "sample" annotations must stay attached to their EXPECT_EQ when the statement moves down. Long initialiser tables, such as the format offsets array, keep their existing wrapping.

This cannot be a one-file edit. The synthesis source, the string and file-list tests, the LinearMap and shuffle tests, the code page tests and the record file tests all need the same treatment. Otherwise the inconsistency just moves somewhere else. Whatever formatter configuration the project uses also needs a look so that it produces this layout and a later run does not undo it.

No test should change meaning. The check is that every existing test, including the pitch and wave-encoding assertions here, still compiles and passes unchanged. A formatter run over the tree should then leave all files untouched. Because only whitespace and line breaks move, any failure would point to a statement that was split wrongly, for example an if that lost its body.